Members can now log in at a PC with a name and password, but the account side is not ready for it. Each place that refuses a member would word the refusal its own way, so PCs could show different texts for the same reason. Nothing says which wrong password locked an account, so that moment cannot be logged. A name typed in another letter case does not reliably find the member. A balance has no upper bound. Refusals should read the same everywhere, the lock should be reportable, lookups should ignore case, and balances and ledgers should stay in step.

Today `MemberAccounts::CheckLogin` takes a name and a password and returns a `MemberLoginCheck`. The only contract its header gives is that a wrong password counts against the account up to `MaxWrongPerHour` and that a good log-in stamps the last visit. A caller learns the outcome, but not whether this particular wrong password was the one that locked the account. It cannot ask how many wrong tries an account has had. There is also no single form of a name to look it up by, and `MaxBalance` does not exist yet.

The PC side now sends member log-ins, and the console answers with a refusal text. The client test expects "You are already logged in at PC 7". Several callers will need the same wording: the local check, and probably the central-server path that `closeCentralMember` and the `MemberHold` fields point to. So I will put every refusal in one `MemberRefusals` struct. It holds static strings for unknown name, too many tries, inactive, locked and no balance, and an `Elsewhere(pcName)` helper that fills in the PC's name.

For the lock, I will add an optional `bool* justLocked` out-parameter to `CheckLogin`. Existing callers keep compiling. A caller that wants to log the lock gets told exactly once, on the try that crosses the limit. I could count wrong tries in the store with wall-clock stamps, but the wall clock can jump, and one write per wrong password is wasted work. Instead I will keep a `QHash` of deques of steady-clock moments, keyed by name. `pruneWrong` drops entries older than `WrongWindowMs` (an hour). Only the lock itself goes to the store. `WrongPasswords` is const but prunes, so `m_wrong` has to be mutable. Both the table and the store lookup go through `NameKey`, the case-folded name, so "Anna" and "anna" count as one account and find one member. `findIn` takes that key. `Charge` and the top-up paths should share one `changeBalance` that writes its ledger row through `addLedgerRow` in the same transaction.

Balances get a ceiling, `MaxBalance`, of one million in money. A top-up that would pass it is refused with an error, which keeps any sum of a ledger from overflowing. `LedgerSum` exposes the sum of a member's ledger rows so checks and tests can compare it with the balance. The in-memory counts reset when the process restarts. I accept that, because a lock once reached is stored.

Tests should pin down several things:
- `justLocked` is true only on the try that reaches `MaxWrongPerHour`, and false before and after it.
- `WrongPasswords` falls back once the steady clock moves past the hour.
- A name in a different case logs in, and its wrong tries count against the same account.
- A top-up past `MaxBalance` is refused and leaves the balance unchanged.
- `LedgerSum` equals the balance after top-ups, charges and a charge capped at zero.

The refusal texts should also match what the client tests expect.